Stopping a CAD pipeline whose nodes are asleep on empty links is slow. Each waiting thread notices the stop flag only when its current wait runs out, so Stop can take as long as a link's wait interval or an idle wait. A stop should wake those nodes at once, whatever the wait lengths. This needs a test that proves it even with ten-minute waits.

In the shared queue, WaitForChange with a handler wakes every 10 ms to check RequestStop. The reason is that the stop flag is a plain int that nobody notifies. The other node and queue idle waits probably behave the same way. So stop latency is tied to fixed slice lengths, and no test can show that a stop truly interrupts a long wait. I'm adding a stop bell that a runner rings on Stop. A CQnStopListener registered on the queue's lock and condition variable wakes the waiter immediately. QnIdleWait still applies a slice, so a flag written without ringing is still seen. QnSetIdleWaitForTest lets tests stretch every idle wait, and 0 restores the built-in lengths. Waits without a handler keep the plain wait_until up to the deadline.

For this CAD test file, TearDown has to reset the idle wait to 0 so later tests don't inherit the ten-minute value. The new test sets the idle wait and every link's interval (the third argument to SetAllLinksParameter) to 600000 ms. It runs a chain with sourceLimit 5, pumps until the sink has processed 5, then calls Stop. It checks that Stop returns inside the test time-out, that the pipeline and all four nodes are not running, and that the sink count stays exactly 5.